On the Internet tab, refreshing selected servers from the context menu puts "Getting new server list" in the status bar, and nothing ever takes it away. It stays after those servers have answered or gone silent, which makes it look as if the browser is still busy. Once every server that was asked about has replied or timed out, the status should go back to what is true: the refreshing message if a full list fetch is still running, and empty otherwise. Switching to a tab that is already fetching should also show that it is refreshing.

Today `CInternetGames::OnRefreshServer` hands the request to the base page and then sets the dialog's status to `#ServerBrowser_GettingNewServerList`. Nothing in this page ever replaces that text. `OnServerAnswered` and `OnServerSilent` update rows, but they leave the status bar alone, so the message outlives the requery it describes.

The fix is to remember which servers the requery covers. I take them from the current selection: the user value of every selected item, which is the server index. Each answer or silence for one of those indices removes it from a set. When the set becomes empty, I restore the status. If `IsRefreshRunning()` is true, the status goes back to the refreshing message; otherwise it is cleared. An index that is not in the set is ignored, because it belongs to the list fetch and not to the requery. I only change the status on the transition to empty, so a single server answering out of several selected ones does not clear the message early. `GetNewServerList` empties the set, because a fresh list makes any outstanding requery meaningless. I collect the selection before calling the base handler, so the set is in place before any answer can come back. I still need to check that every path through `OnServerSilent` reaches the point where the requery ends.

The context menu code in this page builds its own menu through `GetContextMenu` and `ShowMenu` with four hard-coded flags. The base page is gaining a shared way to show the menu. The flag says whether adding to favourites is offered, and the LAN page passes false for it. This page should use that shared helper, which lets me drop the `ServerContextMenu` include here. The dialog side also needs a change: `OnGameListChanged` currently clears the status whenever the tab changes. It should show the refreshing message instead when the newly active page already has a fetch running, because showing a page can start its refresh before this message arrives.

Tests should cover three things. First, refreshing two selected servers keeps the getting-list text until both have answered or gone silent, then falls back to the refreshing message or to empty depending on whether a list fetch is running. Second, a new list throws away a pending requery. Third, each page opens its own menu items, and opens no menu when nothing is selected.